The backup dialog's Restore button does nothing today. It checks that a restore is allowed and that some rows are ticked in the restore column, and then it returns. Users need to put a saved backup file back onto the phone, limited to the kinds they ticked for restore. A restore has to show progress and be cancellable the same way a backup is. It also has to let a running multimedia manager know that the phone's media changed.

Right now the dialog only knows how to run a backup. StartBackup builds a CBackupRun with m_phone and m_report, starts m_worker, and the lambda calls m_run->Run. OnRestoreCommand stops after its guard checks. Cancelling is also tied to backups: OnCancelRun and CancelAndWait ask only m_run->Exchanging() before they call PA_CancelTransfer. The restore logic belongs in the run classes, so in the dialog header I turn StartBackup into StartRun(bool restore) and keep a separate m_restore (a CRestoreRun) next to m_run. An m_restoring flag lets EndRun know that it should still call ShowFileKinds even when nothing was written.

For a restore, the kinds in the choice come from the restore-checked rows rather than BackupKinds(). A new Exchanging() covers both run types, so cancelling works during a restore too. EndRun has to reset m_restore as well. The queued report overrides MediaChanged. It opens the "CHANGE_RESOURCES" event on the first call that finds it, keeps it in a UniqueHandle so the handle stays open, and sets the event only if a multimedia manager created it. Tests should cover three things. First, cancelling mid-restore reaches PA_CancelTransfer. Second, only the restore-checked kinds are passed to the run. Third, MediaChanged does nothing when the event does not exist.